Scripts that drive the simulated Mac have no way to click the close button in a window's title bar. A script should be able to name a window by its title and click its close button, so that closing a window the way a user does can be exercised and checked.

Today readTarget resolves named kinds such as "control" and "toast" into a ScriptTarget, which is a description plus a rectangle. Nothing resolves to a window's title-bar buttons. The simulated windows are now getting standard buttons: SimWindow::standardButtonFrame gives the button's rectangle in screen space, hasCloseButton reports whether the button works, and the window server closes a window when the button is released. So scripts need a "close-button" kind that takes a window's title. My plan is to walk orderedWindows, pick the first window whose title matches and that has a working close button, and return its button frame converted with screens().flipped, the same conversion the window server applies to event locations.

I match on hasCloseButton rather than on title alone. Two windows can share a title, and some windows have no usable button: untitled, not closable, or button hidden. Skipping those keeps the script from clicking a dead spot. If nothing matches, it raises a ScriptFailure that names the title. A test should click the close button of a closable window and check that the window leaves orderedWindows. It should also check the error for a title that matches no window with a close button.